The print preview does not show what the printer will actually print. It lays the text out with its own screen font, Arial at 5 points, while the real print is laid out with the printer's font metrics. Line breaks and positions can therefore differ between the preview and the page. The preview should show exactly the layout the printer will produce, whether the chosen format or the configuration is used. Printed documents should also carry a proper name.

Today the preview window owns a screen surface that measures Arial 5 points with QFontMetricsF and records the words it places. That surface is built from the window alone, while a Geometria comes from either the chosen format or the configuration. The printer has its own surface, which draws directly with a QPainter. The layout is computed twice on two different sets of metrics, so the two results can drift apart. My plan is to make the printer surface record its words instead of drawing them. The print module then exposes an impagina step that returns the layout measured on a printer set up as for printing. The preview keeps a list of those layouts, and disegno() converts them to millimetres for painting. Because it builds that list on the fly, it has to return by value now. Replacing geometria() with a LavoroStampa-producing lavoro(), with lavoroFormato() for the chosen format, puts the same job in front of both paths.

There are edge cases. A format number outside 0–3 still prompts for a choice. A format that fails numeric parsing shows its problem text. A job whose font is not known is refused through rifiutaConfigurazione. StampaABlocchetto gains an optional document name, so the print job and the PDF dialog can use it. Tests should check that what the preview shows matches what printing produces for the same text and job. They should also check that cancellaDisegno empties the preview.